On the anchor and tag pages of the new protocol, a write overwrites device settings the page never shows. After reading a device, writing the page back untouched still resets its channel to the module's choice, turns its own position solving off, zeroes the dimension and sets UWB power to 0x1f. A read-then-write should send back what the device reported for anything no field shows or changes. Separately, a reply that starts with a known word in another letter case ("GETCFG …") goes unread and unnoticed. It should count as an unreadable reply, so the read or write fails visibly.

Today `newPageWrite` builds `setcfg` with a literal " 1 " for the channel. It builds `setdev` with a literal " 0 0 " for the device's own position solving (enable and dimension) and a trailing " 31 " for power. The getdev branch of `parseReply` already scans `posEnable`, `posDimen` and `power` but throws them away. The getcfg branch scans `ch` and never uses it. So any device configured with a different channel, solving on, or another power loses those settings on an untouched write. That breaks the promise in the file's header comment that what a field cannot show is kept and sent back unchanged.

For the channel there is a widget: the channel combo on each page (`comboBox_19` on the anchor page, `comboBox_11` on the tag page) with its one item, "信道2#5(模块决定)". I add it to `NewPage` and treat it like any other field whose reported code has no item. `m_replyValues.keep(p.channel, …)` stores the raw code. `twrKeptArg(v, p.channel, "1")` sends it back, or "1" when the user has picked the item or before any read. This reuses the existing kept-value mechanism instead of adding a special case.

Solving enable, dimension and power have no field at all, so there is no widget to key them on. I want the reply-value keeper to hold them under a name, with the page's default as the fallback when nothing has been read. `RawValueKeeper` probably needs a pair of calls for that, something like `keepUnshown` and `unshown`. That has to be checked and added in its own file. The anchor and tag pages share the one keeper, so the names must not collide. I give `NewPage` a `device` string ("anchor", "tag") and build names like "tag power". I considered adding hidden widgets instead, but that would put UI into the form just to carry values. Before a read, the defaults stay as now: 0, 0 and 31.

For the letter case: `parseReply` and `parseOldReply` end in `ReplyUse::Ignored`, so a reply like "GETCFG ID:…" is simply not recognised. It then probably looks like unrelated chatter rather than a failed answer, and the page keeps showing stale values. After the exact-case branches fail, I compare the upper-cased reply against the upper-cased words the page would accept. On a prefix match I return `Malformed`, otherwise `Ignored`, so truly unrelated lines still pass. The anchor page's word list omits "gettag", which only the tag page reads. The old page uses "getver", "getcoord", "getdev" and "getcfg". An exact-case reply never reaches this check, because its own branch handles it first, including its own `Malformed` on a bad format.

The constructors of the two pages grow by two entries, and the aggregate initialisers are easier to check one member per line. The header comment needs to mention the channel and the unshown device settings. Power and solving travel as text through the keeper, so the `unshown` lambda converts back to Latin-1 bytes.

Tests should pin this down. Set up a simulated device with the very commands the page would write, with every argument differing from the page's start values: a channel other than 1, solving on, a non-zero dimension, power other than 31, and reals with seven significant digits. Read it, then write untouched: the device must receive exactly those commands and its settings must stay identical. Then edit one field, including a real with more than six digits, and only that setting may change. Helpers like `withSetting` and `settingsAfter` keep this short. A second test feeds replies in upper case and expects both read and write to fail while the fields keep what they showed.